The view menu (menu 7) holds only "Colour management". A photo window draws its photo at one fixed scale, with no way to zoom, see actual pixels, fit the photo to its window, go full screen, or show rule-of-thirds guides over the cut frame. Users need these entries, with their usual shortcuts, to inspect and frame photos.

Today createMenus builds menu 7 from mpColourManage alone, and the form test checks that its item texts are just "Colour management". I am adding zoom in, zoom out, actual pixels and fit in window, then full screen, then rule of thirds. Separators go between these groups, and colour management stays last. Full screen and thirds are toggles, so both are checkable. Zoom in answers to Ctrl+= as well as Ctrl++, because on many keyboards "+" needs Shift. The Picture window now lays a PictureView inside its frame, so the view fills the window and follows every resize, instead of keeping a fixed-geometry QGraphicsView.

The form test has to pin down the new order exactly, with "|" where each separator falls. The existing checks still need to hold: colour management is checkable and checked, and there is no menu 8. The picture test no longer checks the view's geometry. It checks instead that the viewport is 200 by 102 inside the 202 by 104 window and that the view's transform is the identity, so a freshly laid-out photo is drawn one to one.